The printer and window layouts of the flex chart each keep their own private copy of the overload-ratio label table: 2.00, 1.50, 1.25 and 1.00, with a measured text and a printed text for each. They should share one definition so the two cannot drift apart.

In the printer's drawlabels I define a local RatioText struct and a static kTexts array of four entries. Each entry holds the ratio index n, the string used to measure the box and placement, and the string actually printed. Two loops use the table: one fills white boxes, the other moves to each position and prints. The window drawing code carries an identical struct and table, differing only in how it measures the texts and offsets and sizes the boxes. If someone edits one copy, for example the " 1.50" entry that deliberately has no trailing space in its printed text, the two outputs quietly diverge.

I'll move the struct and table into the shared header that already declares FlexRatioLabels, as an inline constexpr array, and have both drawlabels loop over it. I keep the per-device geometry local, because the box offsets and sizes differ between the two surfaces. Nothing about placement or output should change. A test that records the surface ops for both layouts should still see the same four texts, in order 2.00, 1.50, 1.25, 1.00, at unchanged coordinates.